SM3 compression picks its kernel from CPUID alone, always the fanciest one the CPU supports. That is not always the fastest on a given machine. Tests can force a kernel only by masking CPU features, and that cannot select AVX-512 explicitly. I want SM3 to run the kernel that is actually fastest on this CPU, to let people pin one through the PELMO_SM3_KERNEL environment variable, and to be able to report which kernel is active.

Today compress_kernel returns the best kernel for the CPU and is re-evaluated when a test masks CPU features. The SM3 tests drive selection through set_cpu_feature_mask with a hand-written table of portable, bmi2 and "best". That table never forces avx512 by name and cannot confirm which kernel actually ran. The AVX-512 kernel keeps its rounds in vector registers, so it is probably not a clear win everywhere. Ranking kernels by CPUID therefore guesses. SM4 and the SM2 field code are moving to timed selection through common/dispatch.hpp with an environment override, and SM3 should follow the same pattern rather than keep its own feature-mask logic.

In the header, I add kAllKernels so that callers stop listing the enum by hand. I add kernel_name for the string PELMO_SM3_KERNEL accepts, and active_kernel_name so tests can assert the forced kernel is the one in use. I also update the comments on compress_kernel and at the top of the file. The implementation still needs a calibration workload, probably a few blocks of compression, and needs kernel_by_name to keep returning nullptr for kernels the CPU cannot run. For SM4, the dispatch code makes the table-based portable kernel available only when no table-free kernel can run. SM3 has no such constraint that I know of. The tests should loop over kAllKernels, note any kernel that is skipped, and force each one through a scoped environment override. They should assert active_kernel_name matches before running the known-answer bodies.